When kel_sql starts interactively, the welcome banner can come out garbled. The terminal's echo of anything typed ahead can land in the middle of it. The banner, which gives the version, the SQLite version, the path and the hint line, should reach the terminal intact.

Today run_standard_input prints the interactive banner with a chain of insertions into std::cerr. Standard error is unbuffered, so each piece goes out as a separate write. Those pieces are "kel_sql ", KEL_DATABASE_VERSION_STRING, " (SQLite ", the SQLite version from sqlite3_libversion(), "): ", the path and the trailing hint. Anything else hitting the terminal between those writes lands inside the line. The most likely intruder is the echo of input the user typed before the prompt appeared. I could switch cerr to buffered output or add a flush. Neither guarantees a single write, and buffering stderr would also change how errors interleave elsewhere.

So I build the whole banner as one std::string first and insert it once. It has to start from std::string("kel_sql ") so the concatenation with the macro and the C strings works. The text itself stays the same. client::fail gets the same treatment: it builds the error text into one string and then flushes, with std::cout flushed first as it is now. A test can capture stderr and check the exact banner and error text. Checking the one-write property would need a syscall trace.